When a form is busy with long work, its controls are disabled, but the mouse cursor stays an ordinary arrow. Users cannot tell the application is working rather than frozen. While a form is busy, the pointer should show a wait cursor, and it should return to normal when the work ends.

BeginBusy and EndBusy keep a nesting counter, busy_. On the first entry, BeginBusy saves the focus widget, pushes the enabled state of every control and moves focus to the form. EndBusy undoes this when the counter drops back to zero, and it returns early if the form is not busy. Nothing in that path touches the cursor, so the only sign of work is greyed-out controls. I want the wait cursor to follow the same outermost transition. I set Qt::WaitCursor through QApplication::setOverrideCursor only when busy_ goes from 0 to 1, and call restoreOverrideCursor only when it returns to 0. Qt's override cursors form a stack, so that keeps every set paired with exactly one restore. Setting it on every nested call would also pair up, but it is pointless churn.

The early return in EndBusy matters here. An unmatched EndBusy must never pop a cursor that someone else pushed, and the guard covers that. One case still needs a look: two forms busy at once each push their own override. That is fine as long as each ends its own busy period. Separately, progress bars get a working mode that shows Qt's indeterminate animation, and a form's panel now exposes its ProgressBar1. That probably lets callers show activity as well. A test should check that nested BeginBusy/EndBusy pairs leave QApplication::overrideCursor() set until the outermost EndBusy and null afterwards. It should also check that a stray EndBusy while not busy leaves the cursor stack unchanged.